Several reports that print a fixed-pitch body repeat the same page-start steps inline: new page, page header, body font, where the body begins, and how many lines fit. I want one shared behaviour so these reports start pages identically and stay consistent when it changes.

Today frmBalSal::ImprimeNo does it all by hand once the line count passes linhasPorPagina_. It calls NewPage only when pagina_ is above zero and swallows any error. It prints the form's header, then sets Courier New 8 with bold and underline off. The body starts at CurrentY plus 100. The line limit is CalculaLimiteDeLinhas(alturaCaractere_ + 20, ScaleHeight minus that top minus reservaInferior_) minus 1, which the comment there calls whole lines minus 2. Other reports probably carry the same block and still need a look.

I'll declare a helper next to CalculaLimiteDeLinhas. It takes the printer, the pages done so far, a callback for the header, the line height and the bottom reserve, and returns the body top and the line count together. I pass the header as a std::function because each form prints its own header. That saves forcing the forms into a shared base class just for this. The helper must keep the exact arithmetic, including the extra minus 1. It must skip NewPage when no page exists yet and ignore NewPage failures.

Tests should pin down that NewPage is called only when pages done is above zero, that the top equals CurrentY after the header plus 100, and that the line count matches the old formula.